Drawing or measuring text while the editor runs at a draw scale other than 1x briefly resets the editor's draw scale to 1 and then restores it. For that short window, anything that reads the scale, such as another text measurement or other drawing code, can see the wrong value. Scaled text should be drawn and measured without ever changing the editor's draw scale. Output should stay the same: the same glyphs at the same size, with measurements still returned in editor pixels.

When mDrawScale is not 1.0f, IGraphics::DrawIText makes a copy of the IText with its size rounded to text->size * mDrawScale and cachedFont cleared. It converts the rectangle with ToDrawPixels, saves the scale, sets mDrawScale to 1.0f, calls itself, and then restores the scale. The recursion only works because that member is overwritten. That is shared state, and the font path takes a lock on CachedFontUse, which suggests text can be reached from more than one place. So a concurrent or re-entrant reader could probably see 1.0 mid-draw. Rather than guard the temporary write, I want to remove the write completely. I will move the body that works in draw-bitmap pixels into a private DrawITextInPixels, declared in the header, and have DrawIText call it directly. At 1x it forwards the caller's text and rectangle unchanged. Otherwise it passes the scaled copy and the converted rectangle, and mDrawScale is only read.

The empty-string early return stays in DrawIText, so both paths still skip empty text. Clearing cachedFont on the copy still matters, because CacheFont must build the font at the scaled size and not reuse the 1x one. When measuring, the pixel rectangle is divided by the scale and rounded back into *r, as before. A test should draw and measure at 2x and at 1x, and check that the measured rectangle comes back in editor pixels. It should also confirm that mDrawScale reads the same before, during (from a measurement made alongside) and after the call.